Failed logins are logged only when the offending address sends again. An address that gives up keeps its pending lines unwritten indefinitely. The log of wrong passwords should be written on time, about once a second, whether or not the guesser comes back.

Today the throttle writes a due log line only from inside calls made for a request: HeldBack, Failed and Succeeded. If no more credentials arrive from an address, its pending count sits there. The log needs some clock-driven caller. The connection loop already runs on one thread and reads SystemMonotonicMs at the top of every pass, so it can drive that clock. I will give HeadGatherer a way to register a callback that it calls with the current time. In Run it calls the callback when at least kMsPerSecond has passed since the last call. The baseline starts at Run's entry, so the first call comes after one second and not immediately.

The callback is optional, and with none set nothing changes. I store it in a tick_ member, moved in, which needs <utility>. It runs on the gathering thread, so it has to stay short and take the throttle's own lock. Server sets it before Run to call RequestServer::Tick. Poll's timeout probably also needs a look, so an idle loop still wakes about once a second. A test should check that the callback fires after roughly a second and again at that pace, and that it never fires when unset.